A conversion run that writes IBAN, BIC and bank name into a customer's table cannot be undone today. If a run writes wrong values, the old ones are gone. The old values should be recorded before each record is written, so a run can be listed and rolled back later. Each record should be found again by its key, and the records that made it into a committed batch should be known.

The recordset interface in this file has no way to say which record is current beyond its position. A journal needs to find the record again later, so I am giving Recordset two virtual methods, SchluesselFelder and SchluesselWerte. They return the key's column names (SQLite's rowid or the primary key) and the current record's values for them. The defaults are empty, which means "cannot save, nothing to identify". The writable implementation overrides them and returns empty when it is not updatable, and empty values at EOF. I am adding virtuals with defaults rather than a cast to one concrete type, so other recordsets keep compiling unchanged.

Stapel opens a transaction lazily in vorSchreiben. Only committed batches count, so the journal must know which batch each write lands in. I am adding a counter, m_begonnen, that goes up with each BeginTrans, and exposing it as nummer(). That gives every batch a distinct number even after a rollback. verwerfen moves to public, because the caller's commit path probably needs to roll back a batch itself when the journal cannot be written. It keeps its behaviour: clear the open flag and mark its numbers lost.

A test should pin down two things. First, nummer() changes across consecutive batches but stays the same within one. Second, verwerfen puts the open batch's numbers into verloreneNehmen.